When the database no longer holds a run's test as it was started, the run still treats that test's rows as waiting. This happens when the database is restored or replaced under the run, or when another program deletes the test. Such rows should never be stored into any test. They should leave the waiting rows, stay in the spool under their test's identity, be counted separately and be said once.

Today SequenceRun::StoreRow hands each row to WaitingRows::Record with only the inserter and the likeness check. StoreWaitingRows calls StoreWaiting with only the inserter. Nothing asks whether the row's test is still there, so a row whose test is gone is retried forever and counted in RowsNotSaved. The waiting rows are changing to take a TestHeld callback, asked before the insert and again after it, and to count the rows set aside in KeptAside. The run has to supply that callback. I am adding a virtual RowTestHeld(row, inserted) that returns true by default, so existing subclasses keep storing as before. I am also adding a private testHeld() that wraps it the way inserter() wraps InsertRow, and RowsKeptAside() for the window.

In StoreRow I compare KeptAside before and after Record. If it grew, the row went aside and already said so: return false without bumping RowsNotSaved or reporting it as waiting. StoreWaitingRows passes testHeld() too. Tests should pin down three things. A row whose test goes away after the insert is not counted as stored. A kept-aside row is not counted as waiting or as not saved. With the default RowTestHeld nothing is set aside.